When posting a log entry fails or the automation object cannot be created, the tool writes the error text to stderr as it is. That text can hold control or otherwise unprintable characters, which can garble or mislead the terminal. These messages should print cleanly, as the journal output already does.

In runLog, a caught AutomationError is turned into text with describeError, passed through withoutUserInfo, and written straight to m_err. cannotCreate does the same with its reason. So user info is stripped, but whatever other characters the server or D-Bus layer hands back go to the terminal untouched. The JSON journal paths already wrap error descriptions in printableJsonText, and they are now getting withoutUserInfo applied first, so the two outputs are meant to treat error text the same way. For stderr I'll use printableText rather than the JSON variant, since this is plain text and not a JSON value. I'll apply it after withoutUserInfo, matching the journal's order, so the stripping step still sees the raw text.

The fixed parts of the messages stay as they are: the program name, "cannot create" with the ProgId, and the NoBusHint when the session bus is not connected. Other places that write error text to m_err probably need the same check. A test should feed an error description containing control characters and a newline, then assert that stderr holds only printable text on a single message line, with user info still removed.